The rename window offers only the thirteen fixed rename methods, while the command line can already rename files with a custom naming pattern. Users want to pick a "Custom Pattern" choice in the method list, type a pattern, optionally have clashing names numbered, and run it like any method, with the same checks first. A bad pattern should keep the run from starting and say why. A pattern that moves files should need a usable target directory. The confirmation message should show the pattern, and a pattern that is actually run should be remembered for next time.

Today the form treats the method combo index as the whole story. `RunInputs` copies `cbRenameMethod->currentIndex()` into `RenameMethodIndex`. `StartProblem` and `ConfirmRealRun` decide whether files move with `currentIndex() >= kFirstMovingMethod`. `SameFilesAndNames` compares directory, filter, method index, target, sub-directory flag and the keep-all-letters flag. `SetStartEnabled` passes its argument straight to `Button1`. Once a fourteenth "Custom Pattern" item sits after the thirteen methods, every one of these places is wrong. The index comparison would call the pattern item a moving method whether or not the pattern moves anything. The run inputs would carry an index that names no method.

For the run itself I follow the command line, where a pattern run names no method. When the chosen index is `kCustomPatternItem`, I set `RenameMethodIndex` to -1 and fill `Pattern` from the pattern controls. I read `NumberClashingNames` from its checkbox every time, so the run inputs always hold a definite value. I considered mapping the pattern item to some method index and carrying the pattern alongside it, but that would give two sources of truth for the name and invite the engine to use the wrong one.

Whether files move now has to come from one place. I use a single `MovesFiles()` helper in `StartProblem`, `ConfirmRealRun` and, on the other side of the form, `cbRenameMethodChange`. It probably answers from the method index for ordinary methods and asks the pattern controls for a pattern. With it, an empty or relative target is refused for a moving pattern just as for a moving method. The target field is enabled only when it matters.

A pattern can be malformed, and the pattern controls can report that. I make `StartProblem` return the pattern's problem before anything else, because the directory checks are moot if the name cannot be built. For the same reason `SetStartEnabled` keeps the Start button off while a problem exists. `cbRenameMethodChange` calls `EnableStart()` and a `PatternChanged` connection is added, so this state probably gets refreshed as the user edits. I still need to check that Enter in the pattern field, which is wired to `Button1Click`, goes through `StartProblem` and cannot slip past a disabled button.

`ConfirmRealRun` should name the actual pattern, so I append it to the method caption when `inputs.Pattern` is not empty. In `Button1Click` I remember the pattern in the recent list only after the confirmation passes, so a cancelled run adds nothing. `SameFilesAndNames` must also compare `Pattern` and `NumberClashingNames`. It probably decides whether an earlier test run still describes what a real run would do, and a changed pattern or numbering choice changes every resulting name. Elsewhere the stored settings keep a plain method index through `lastMethodIndex_`, so older readers stay valid, and the combo gains its extra item.

Tests should pin down several things. With Custom Pattern chosen and a bad pattern, Start is disabled and `StartProblem` returns the pattern's message ahead of any directory message. A moving pattern with an empty target is refused. `RunInputs` yields index -1 with the pattern and the checkbox state. The confirmation text contains the pattern. A cancelled confirmation leaves the recent list untouched. Changing only the pattern or only the numbering option no longer counts as the same files and names.